The "Get INSERT SQL" action in the manager window quotes every value as a string. For example, it writes '1' and '1.5' for numeric columns. Numeric values should appear unquoted, as in 1 and 1.5, while text like 'pen' stays quoted. The generated SQL should match the column types and stay clean to run elsewhere.

Right now, running actGetInsertSQL on the items table produces "INSERT INTO items VALUES(\r\n'1', 'pen', '1.5');". The id and the price come out as quoted literals even though they are numbers. The generator probably passes every field value through the same string-quoting path without checking its type. The fix belongs in the code that builds the INSERT text, which still needs a look. It should emit integers and floating-point values as bare literals and keep quoting strings. A cleaner approach than guessing from the text is to decide from the stored value's type or the column type, so that a text column holding "1" stays quoted. NULLs and blob values also need their own handling and should not fall into the numeric branch by accident.

For the test, I update the expectation in select_actions_run_at_once_in_an_sql_window to "INSERT INTO items VALUES(\r\n1, 'pen', 1.5);". This pins down three things: the integer is unquoted, the real number keeps its decimal form 1.5, and the text stays in single quotes. The run action should still be hidden, and the surrounding checks for the DELETE text and the CREATE TABLE schema export stay unchanged.